The two buttons in the status dialog, "Ukončit program" and "Skrýt", have fixed widths taken from the original 96 DPI layout, only multiplied by the DPI scale. On platforms or themes whose font is wider, the captions do not fit and get clipped. The buttons should always be wide enough for their text. They should keep their designed right edges so the layout still lines up, and still use the designed size wherever it is already enough.

Right now btnHalt and Button1 each get a hard-coded geometry: left, top 56, width 91 or 51, height 25, all passed through scaled(). Nothing looks at the caption, so a wider platform font or a different style clips the text. I want the width to be the larger of the scaled design width and the button's sizeHint().width(). A plain minimum width or a layout is the other route, but the rest of this dialog is placed by hand (FormResize sets lblError's geometry directly), so I stay with manual geometry. The dialog's size and right-hand content probably still assume the original positions, so a wider button grows to the left and its right edge stays at scaled(left + width). The top at 56 and the height of 25 stay as designed.

Both buttons need the same logic, so I put it in a private placeButton(button, left, width) helper, declared in the header next to scaled(). It needs <algorithm> for std::max. One edge case: if btnHalt grows a lot it could slide left into other content. Its designed right edge (371) sits just before Button1's left (384), but Button1 also grows to the left, so the two buttons can still overlap, and any widgets to their left still need checking. A test should pin down two things. With a narrow font, the geometry matches the old scaled values exactly. With a caption wider than the design, the button width equals sizeHint and the right edge is unchanged.